The multi-frame save calls, `saveAdd` and `saveAddImage`, each have two separate exits that record a status. The outcome should be unchanged: an invalid parameter list still fails with InvalidParameter, and a valid one reports GDI+'s result. Each call should record its status in one place so the two paths cannot drift apart.

Both functions build an `EncoderParameterBlock` from the list. If `block.valid()` is false, they return `record(InvalidParameter) == Ok` early. Otherwise they return `record(...) == Ok` on the result of `GdipSaveAdd` or `GdipSaveAddImage`. The two exits repeat the same record-and-compare, so a change to how the status is handled has to be made twice in each function. I will choose a single `Status` first, using a conditional on `block.valid()`, and then record it once. The conditional evaluates only the branch it takes, so GDI+ is still never called with an invalid block. An invalid block still yields InvalidParameter, and the return value is still whether the recorded status is Ok.

This is a pure restructuring, so the tests should pin down the old behaviour. An invalid parameter list must return false and leave InvalidParameter as the last recorded status without reaching GDI+. A valid list must record the GDI+ call's status, for both the single-image and the added-image form. The related property-item and encoder-parameter reading is being tidied alongside this in other files. Other `record` call sites here may share the same two-exit shape and probably deserve a look.